Every way a coding or decoding job can end should come back as a clear end with its own readable text, because the window and the command line both show or record these texts. Today an out-of-memory, a coder that wrote nothing, or an empty coder output ends the encode with no text at all. A decoder that wrote nothing ends only as a generic failure. A container file that cannot be created is treated like any other error, and a user's interruption looks like a failure. The no-output text always points at the window's "Opcje" page, which is wrong on the command line. An image without pixels should get a 0 × 0 header.

Right now `Guarded` runs a job's body and turns anything that escapes into `outcome.error`, and nothing else. `RunEncodeJob` sets `End::Failed` up front and overwrites it on the paths it knows: `OutOfMemory`, `NoOutput` and `OutputEmpty`. None of those paths writes an error text, so the caller gets an end with an empty message. `RunDecodeJob` has no end at all, just a `done` flag. When the decoder leaves no output it throws an `Error` built by `DecoderGaveNoOutputMessage`, so that case is indistinguishable from any other failure. That message also hard-codes the advice to lengthen the time on the "Opcje" page, which makes no sense when the job runs from the command line.

I want each outcome to carry both an end and a text. The cleanest place for the catch-all ends is `Guarded` itself. It sets `Failed` in its two catch arms, which lets me drop the up-front `Failed` in the encode body. For the decode outcome to use it, `DecodeOutcome` needs an `End` enum as well. `done` becomes `End::Done`, and the callers and tests switch to a `Done()` accessor. The known failure paths then fill in `error` themselves. `OutOfMemory` gets `kOutOfMemoryMessage`. The encode no-output path gets a new `CoderGaveNoOutputMessage`, and the empty-output path gets `CoderOutputEmptyMessage`. The decoder's no-output case stops throwing, sets `End::NoOutput` and returns, so it is reported like its encode counterpart.

The hint about more time belongs to whoever hosts the job, not to the job. So `JobHost` gets a `TimeoutHint()`. The window points at its options page, the command line at its option, and both message functions take the hint as a parameter. I read `TimeoutSeconds()` once into a local in the encode job so the message names the same number the wait used. The decode job already does this. `QuietHost` forwards the hint, and the test host returns a fixed string.

Interruption needs its own end. A host's `ProcessEvents` can now throw a `JobInterrupted` (an `Error` saying "przerwano") to stop a waiting job. `Guarded` catches it before `std::exception` and sets `End::Interrupted`. The existing `ScopeExit` guards still stop the program and remove the temporary files on the way out. Catching it here rather than in every wait keeps the job bodies simple. The order of the catch arms matters, because the derived type must come first.

For writing the container, a `ContainerNotCreatable` from `WriteContainerFile` is worth its own end. The user can act on it, for example by choosing another path, so I catch it just around that call and return `End::ContainerNotCreatable` with its text. An image without pixels has no picture size to code at. If either width or height is 0, the header gets 0 × 0, while the row still reports the size the PGM header gave. The request comment needs to say this too.

Tests should check that each failing end comes with a non-empty text. The no-output texts should contain the host's hint and the timeout seconds. A throwing `ProcessEvents` should yield `Interrupted` with the workspace cleaned. A decode with missing output should give `NoOutput` rather than `Failed`. A 0-width or 0-height image should write a 0 × 0 header. Any caller that still reads `done`, or matches the old single-argument `DecoderGaveNoOutputMessage`, probably still needs a look.